The filter graph's theme test renders the control over the synth editor's background and saves a crop, but it checks nothing, so a change in how the graph draws can pass unnoticed. It also does not show the graph where users see it. The program window shows it as a small display on the timbre's background. That display is dark in every theme, yet the test draws a dark curve in the third theme. I want the test to draw the graph at its real size, over that part of the program window in each theme, with a light curve, and to fail when the result no longer matches a committed reference picture.

The test file currently holds its whole fixture. That includes a recording owner that logs each `QBFilterGraphValues` report, a `Graph()` helper that places a 140 x 60 descriptor at (20, 30), a `Point` struct, and a `FilterGraph` fixture with `Set`, `Lines`, `WithPen` and `ExpectCurve`. `ExpectCurve` takes the height as an argument, even though every call passes 60, the fixture's own height. I am moving all of this into a shared `filter_graph_fixture.h` and making the fixture a template, `FilterGraphTest<CQBCtrlFilterGraph>`, so that another graph control of the same kind can probably run the same curve and handle checks. Copying the fixture would leave two copies to keep in step. Here `FilterGraph` becomes an alias, `Graph()` becomes `FilterGraphAt`, `Point` becomes `CurvePoint`, and `kLeft`/`kTop` take their values from the header's `kGraphLeft`/`kGraphTop`. With that, `ExpectedPoints` and the existing tests keep their arithmetic. Since the fixture knows its own height, `ExpectCurve` loses its height parameter.

The real weakness is `RendersOverEachThemesBackground`. It only saves a crop of what it renders, so it never asserts anything about the drawing. It also draws over `BG_SynthEdit` at 140 x 60. In theme 2 it switches to dark line and fill colours, which does not match where the control actually lives. The program window shows the graph at 66 x 49 at (28, 252) on the timbre's display, and that display is dark in all three themes. So the test should use `BG_ProgramEdit`, always use the light colours 0xFFF0F0F0 and 0x40F0F0F0, and compare the output against a committed picture.

The filter graph descriptor takes a background bitmap directly. Unlike the EQ graph, it has no background offset to point into a larger bitmap. So the test needs a copy of the right piece of the window. I am adding a `Slice` helper next to `FillNumberedStrip` in the shared control test support. It copies rows out of the locked source bits into a new `CHfcBmp` and unlocks both bitmaps. The piece has to match the rectangle the control really covers. `Create` grows the rectangle two pixels up and left and four down and right. That makes the slice start at (26, 250) and measure 72 x 55, which is 66 + 6 by 49 + 6. If the slice is offset by even a pixel, the reference would quietly record the wrong backdrop. The values also change from {0, 160, 110} to {0, 170, 90}. I want a setting whose curve reads clearly on the smaller display.

For the comparison, `ControlTest` gains `MatchesReference(rect, folder, name)`. It returns a `::testing::AssertionResult`, so `EXPECT_TRUE` can report the reason for a mismatch. It hands the layer's pixels in the rectangle to `MatchesReferencePng` from a new `ReferencePng.h`. To build and write the reference bytes the same way crops are built, I am splitting `WriteCropPng` in the crop support into `CropRgb` and `WriteRgbPng`. `WriteCropPng` stays as a thin wrapper, so `SaveCrop` keeps working.

The EQ graph theme test has the same flaw, so I am giving it the same treatment. It draws at 181 x 70 with a background offset of (19, 71) into `BG_TimbreEqEdit`, uses a light curve in every theme, and matches references. While there, its `kPeak` coefficients get corrected to a Q of 1.

Each of the three themes needs a committed reference picture under `app/reference`, named `filter_graph_theme<n>`, and likewise for the EQ graph. The test should pin down that each themed render matches its picture pixel for pixel within the control's grown rectangle. The existing curve, sweep and handle tests should pass unchanged through the shared fixture.